The DC header still mixes the base device class with the measuring client device (CClientDC) and the paint-handler device (CPaintDC). Each kind of device should live in its own unit, the way the GDI objects and the list boxes are being split, so the header is smaller and easier to navigate.

Right now this header declares CDC, and below it declares CClientDC, which only measures in the window's font, and CPaintDC. CPaintDC carries a nested PAINTSTRUCT with hdc, fErase and rcPaint, plus a protected m_pWnd. Nearby code is already being split by class: CFont now has its own unit with its IMPLEMENT_DYNAMIC and uses a shared NewGdiHandle, and CCheckListBox has left the list box file. I want the two derived DCs moved out in the same way, so this header ends after CDC's private helpers ApplyClip and DrawTextLine.

The declarations should move unchanged into their own headers. The matching definitions, including the IMPLEMENT_DYNAMIC for each class, probably move with them, but I still need to check where they are now. Every file that uses CClientDC or CPaintDC needs the new include, so I'll search for both names. No behaviour should change. The check is that a full build links with each class's runtime-class info defined exactly once, and that paint and measure paths still work.